Converting a structure value into a native record is slower than it needs to be: every field of the record triggers its own name search through the structure's members. Records are converted often, so this per-field cost adds up. Make the conversion faster for ordinary records without changing what it does. Fields are still filled in declaration order, and conversion still stops at the first failing field. Empty or missing members still leave their fields as they were, and unknown members are still ignored, however many of them the structure has.

Today ValueToStruct walks type->members in registration order and calls input.FindMember(field.name) for each one, so every field pays for a separate search. The structure keeps its members in byte order of their names. If the type also knew its fields in that order, one merge pass over both lists could find every field's member. So I keep membersByName, a list of field indices sorted by lookup name. AddMember inserts into it with upper_bound, which places fields with equal names in registration order. The lookup name is the field name up to its first NUL, through FieldLookupName. I still need to check that FindMember truncates names the same way, or the two paths could disagree.

The merge only pays off when the structure is not much larger than the record, and the matches go into a fixed stack array. So I merge only when fieldCount is at most 64, the structure has at most 2 * fieldCount + 8 members, and membersByName has exactly one entry per field. That last check covers types whose members were filled without AddMember. In every other case I fall back to FindMember. Either way, the conversion loop stays in declaration order and returns as soon as result.ok is false. During the merge the cursor only advances past names that sort lower, so two fields with the same lookup name both land on the same member, just as a search would.

The tests need to cover both paths. In the absent-members test I add, for each i, members named i itself and i prefixed with "gameModeX", "i", "name" and "~". These fall before, between and after the field names. With one round the structure stays small enough to merge; with 200 rounds it takes the search path. Both runs must leave id, availability and mapId untouched. In the first-failure test I add a "category" member holding "Sideways". It comes first by name but is declared after the failing mapId, so the error must still name mapId.